The reduced-system game builder only knows six-number grids, the old 6/49 Loto. Today's Loto plays grids of five numbers, so players who select v numbers cannot get a game of five-number grids that guarantees three right numbers whenever three drawn numbers are among their selection. We want five-number grids supported end to end: covering designs C(v, 5, 3) shipped for every selection size the six-number game accepts, the local search able to find and improve them, and the game builder able to produce them. The shipped designs should stay close to the Schönheim lower bound.

Right now every piece assumes blocks of six. A Bloc is a std::array of six uint8_t. The search's Paires table is sized for six positions: for each left-out position it holds the ten pairs of the other five, plus the twenty triples of a block. Etat, TriplesNonCouverts, CouvertureGloutonne and ChercheCouverture all work on six-point blocks. A five-number grid has nowhere to live, and nothing can count its triples.

I could add a second block type of five, but that would double every signature and the game builder's return type. I keep Bloc at six places instead. A block of five fills places 0 to 4 in ascending order and puts a sentinel, kHorsBloc = 255, in place 5, so a five-block sorted whole stays the same. Paires becomes a runtime table built for k = 5 or 6, with vectors for the pairs and triples, and PairesDe picks the right one. Etat takes k and writes kHorsBloc into place 5 when k is 5. TriplesNonCouverts, CouvertureGloutonne and ParametresRecherche take k, and it defaults to 6 so existing callers and tests keep their meaning. Any k other than 5 or 6 gives an empty result. The command-line tool gets --k, and for k = 5 it aims at the Schönheim bound, since there is no best-known table for fives.

There are edge cases. In TriplesNonCouverts only the first k places count, and points at or above v are ignored. So a six-block read with k = 5 leaves the triples that contain its sixth point uncovered, and a five-block read with k = 6 does not count 255 as a point. A starting cover for the search may be the six-point design or have the wrong shape. If its blocks are not k different points below v, or it leaves a triple uncovered, it must be ignored and the search starts greedily. On the game side, five selected numbers give exactly one grid. Fewer than five give nothing. A duplicated number, or a numeros option other than 5 or 6, throws invalid_argument. Six numbers with five-number grids are not one grid; they take the full C(6, 5, 3) design.

Several other things have to change with this. DesignGarantie3 gets a k argument and shipped five-point tables for v from 6 to 49, and it is empty for v of 5 or 50, or for k of 4 or 7. BorneSchonheim takes k, and its six-point default must be unchanged. OptionsBrassage gets a numeros field. The grids are the design laid onto the selection in the same seeded order as for six, so the same seed gives the same game whatever order the selection comes in.

Some sizes will still sit more than 15 % above Schönheim. v = 10 is one: its shipped cover has 17 blocks against a bound of 14. I record each of these with its shipped size in a table, kAuDessusDuBut. An improvement shortens the table, and a regression fails the test.

The tests should pin down several things. Every shipped five-point design covers every triple, has sorted blocks with the sentinel in place 5, is sorted as a list, and is at least the Schönheim bound; it is within 15 % of it, or else listed and no larger than its recorded size. Hand-computed bounds such as 14 for v = 10 and 1882 for v = 49 must match, with 0 when v is not above k. TriplesNonCouverts must behave as described on mixed five and six blocks. Five-number games must hold every triple of the selection, stay deterministic from the seed, and throw on bad input. ChercheCouverture on 16 points with k = 5 must beat the greedy cover and repeat itself with the same seed, and a six-point starting cover must be refused without harm.